The core's notices (a missing link.ini, a log viewer that fails to start) use their own one-off message-box callback. The Qt shell has to wire that callback up separately. These notices should go through the same user prompt the rest of the app uses. The core, the Qt app and the tests should all install and record them the same way.

Today ShowMessageBox reads a std::function MessageBoxHook under a mutex. It calls the hook if one is set and otherwise prints to stderr. The Qt main sets that hook with a lambda around QMessageBox::information. Every test that checks a notice writes its own lambda that pushes text into a vector. I want the core to hold a plain UserPrompt pointer instead and send each notice as a Tell with the "Tarn Orvane" caption and an information icon. That way the Qt shell can install one prompt object, and tests can reuse one recorder. I'm keeping the stderr fallback for when no prompt is set.

A raw pointer means the owner has to clear it. Main must call SetMessagePrompt(nullptr) before its prompt object goes out of scope, and each test must clear it in TearDown or inline. In this log-viewer test I swap the hook for test::RecordingPrompt. I bind `shown` as a reference to prompt.shown so the check still asserts a single start-error message.